Each image reader and writer spells out the same error texts on its own: "Unexpected end of file", "Image too large", "Out of memory", "Unreadable file" and so on. Because they are copied by hand, the wording can drift between formats. Callers and tests that match on these messages need them to be worded the same for every format, so the common ones should come from one place.

In the HEIF reader, the message texts are string literals. Check falls back to "Unreadable file" when libheif gives no message. OpenContext throws "Unexpected end of file" for input under 12 bytes and "Out of memory" when heif_context_alloc fails. ReadHeif throws "Image too large" when SizeIsAcceptable rejects the handle's dimensions. The GIF, PNG and WebP code repeats the same texts, and the GIF and PNG code also builds "Image too large (W x H pixels)" by hand. I want these texts declared once, as inline constexpr arrays in the shared error header next to ImageError. The composed messages get small helpers there too. Each reader then refers to them instead of copying them.

I keep the names close to the text and the values exactly as they are now, so no message the user sees changes. HEIF only needs kUnreadableFile, kUnexpectedEnd, kOutOfMemory and kImageTooLarge. The header needs cstdint for the helper parameters. Texts used by only one format, such as "Unreadable animation", stay local. A test should pin the exact message for each of these failure paths, for example a HEIF buffer shorter than 12 bytes giving "Unexpected end of file", possibly behind a format prefix that the HeifReadError constructor may add.